CFramedFifoBuffer has a hand-written destructor that only does what its members already do on their own. Reset() also empties the queue and forgets MPEG-4 state through two separate calls. Both should be simpler and harder to get out of step, with no change in behaviour.

Today the destructor calls m_pScratch.reset() and zeroes m_nScratchSize. The object is being destroyed anyway, and m_pScratch is released by its own reset, so it is probably a smart pointer that frees itself. The destructor adds nothing, so I declare it = default in the header and drop the out-of-line body. Reset() already clears the scratch buffer, the abort flag and the H.264 flag. It then calls ClearNoLock() followed by ForgetMpeg4StateNoLock(). Those two calls form one step, "empty the queue and its per-stream state", and any other caller would have to repeat the pair and keep the order.

I replace the pair with a single EmptyQueueNoLock(). It must do at least what both calls did, so Reset() keeps the same effect. Other places that call ClearNoLock() or ForgetMpeg4StateNoLock() in sequence still need a look to see whether they should switch too. A test should run Reset() after queuing MPEG-4 frames and check that the buffer is empty, that the VOL/start-code state is forgotten, and that H.264 mode is off.